A program asked to end during start-up, before its main loop runs, can still hang. This happens when start-up is reading a file such as a --open picture, or is about to read another one, from a share that stopped answering. The same hang happens when a thumbnail strip closes while a thumbnail read is stuck. Termination should never wait on such reads, and once the request is handled, reads should work normally again.

Today RunOffUiThread waits on its work in a nested loop. GiveUpUiThreadWaits makes only the waits already in progress give up. If a termination request arrives while start-up reads a picture, that one read is abandoned, but the next file start-up opens starts a fresh wait. That wait can block again. So I want a switch, GiveUpEveryUiThreadWait(bool). Turning it on gives up current waits. While it stays on, any new wait returns GivenUp right away, and its work is never started. The QuitOnTerminate handler turns it on, and its destructor turns it off if a request came in, so later reads run again.

Separately, the thumbnail strip's destructor calls waitForDone on its pool, and a stuck read would hold the program there. I want the strip to leave those reads running, and GivenUpWorkLeftRunning and GivenUpWorkReturned let it count them in GivenUpWorkStillRunning. That way the shutdown accounting stays accurate. Tests should check three things: a later read during the request is GivenUp and never starts, reads return Done after the guard goes, and a given-up document open makes no document and shows no box.